Cards on a table without a cardset cannot be told apart. The deck prototypes have no rank or suit until something fills them in, so a saved game cannot be read and dealt headlessly, and tools such as the deal printer must match image pointers to find out which card is which. Every card should know its identity from the moment the table exists, and keep it when copied into a row.

Today the TCardtable constructor only points each Deck[n].Image at DeckImages[n]. Rank, Suit and Color stay zero until some other code fills them in, and the test helpers do this with FillDeck. That leaves image identity as the only dependable way to tell cards apart: the deal tool's CardNumberOf scans all 52 prototypes to compare Image pointers. I am giving TPlayingCard a Number field (1..52 in sheet order, 0 meaning no card) and having the constructor set Number, Rank, Suit and Color from RankOfCard, SuitOfCard and ColorOfSuit. Because cards are copied by value, a card placed in a row keeps its number with no further work. I prefer this over keeping the pointer comparison, which only works while the image addresses stay tied to the deck and depends on the cardset more than it should.

Knock-on changes: the test helpers drop FillDeck, copy cards out of Deck, and describe rows by Number. The deal tool reads Number directly. The new test needs to pin down each prototype's Number, Rank, Suit, Color and Image. It must check that Deck[3] is an ace of suit 3 (sheet column 2 holds suit 3), that slot 0 has Number 0, and that a card added to a row with AddCard still carries its number and rank.